Several CLI test files each carry an identical copy of a helper that runs the CLI with a program name prepended and captures its exit code, stdout and stderr. The duplication should go, so each test uses one shared capture routine and changes to how runs are captured happen in one place.

In this test file, CommandRun is a local struct holding an exit code plus captured out and err strings. run() inserts u"VuziCli" as argv[0], wraps runCli with gtest's CaptureStdout/CaptureStderr, and returns the struct. At least two other test files hold the same struct and function word for word. I want a single shared helper under support, called runCliCaptured and returning a CliRun, next to the existing boot_scope and source_dir helpers. Each test then keeps its local names as thin forwards: CommandRun becomes an alias and run() forwards the vector with std::move. That means no test body has to change.

Since CommandRun is only an alias, the shared type needs the same field names, code, out and err. It probably also needs the same -1 default for code and the same argv[0]. I still need to check that every caller reads only those fields. The utility include is there for std::move. The existing tests cover the change as long as they pass with unchanged expectations on exit codes and output.